The app window forgets its size and position on every start. Links that open the app can't be handed to the page. There is also no way to close the window from code the way its close button does. The window should come back where and how the user left it. Incoming addresses should reach the page even when it is still loading, so a link opened at launch is not lost.

The header for the window shell today offers only create_main_window, present_main_window and the diagnostic writer, and WindowOptions carries just the config and the automation flag. I'll add a state path to WindowOptions, where an empty path means nothing is kept. I'll also declare close_main_window, which should end the application the way the close button does, and open_in_main_window, which takes an AppLink. In web_window.cpp a link either goes straight to the page as a "tarn:open-address" event, or it waits in a queue that on_load_changed drains once the load has finished. I'm queueing, not dropping, because the page's listener only exists after load, and a link that arrives at launch would otherwise be lost.

For size and place, I'll debounce writes, since a drag or resize fires in bursts. I'll keep the state only while the window is neither maximised nor full screen. I'll fit the restored window to the monitor work areas, primary first. Callers still need a look: whoever builds WindowOptions and whoever receives links probably has to change. Tests should pin down that links arriving before the page has loaded are delivered once, in order, after it finishes, and that an empty state path writes nothing.